The AVX2 hue-shift row kernel (Avx2ChangeHueRow) spends part of its time rebuilding constants instead of working on pixels. Each sixteen-pixel iteration needs about a dozen word constants: 1, 85, 128, 257, 255, 6, 510, 1020, 1530, the alpha byte mask, and the turned sector bases. There are too few vector registers to keep them all live, so they get rematerialized from immediates on every pass. I want the loop to stop paying that cost while producing exactly the same pixels, including the double-precision tie handling, so hue changes on large images run faster.

Today THueShift carries only `turn`, the delta reduced mod 255 into 16-bit lanes. Every other constant the kernel uses, apart from the zero vectors and the `planes` shuffle control, is written inline as `_mm256_set1_epi16(...)` at its point of use. That covers the divisor floor of 1 and the multiplier 85 in Steps, the `floor - (-1)` rounding, and the green and blue bases built as `turn + 85` and `turn + 170`. It also covers the 255 wrap adjustments, the ×6 scale, the 510/1020/1530 peaks, and the 128 and 257 in Channel. Finally it covers the 0xFF00 alpha fill. With sixteen ymm registers and this many distinct values alive across the loop body, the compiler cannot keep them all resident. It rebuilds each one from an immediate, which is roughly a move to a GPR plus a broadcast, every sixteen pixels.

My plan is to compute all of them once in ForDelta and store them in a nested struct `k` inside THueShift. The loop then reads them as memory operands. Most AVX2 integer instructions accept a memory source, so a load folded into the consuming instruction is nearly free, much cheaper than rebuilding. Precomputing `greenTurn` and `blueTurn` also removes two adds per iteration from the base selection. I will add a small `Word` helper to keep ForDelta readable. Channel becomes a const member so it can reach `k.k128` and `k.k257`.

Storing the constants alone will not get me there. After inlining, the compiler sees that every field of `shift` is a known broadcast, so it would just rematerialize them again. To stop that, I will make `shift` non-const in Avx2ChangeHueRow and pass it through an empty asm with a `"+m"` constraint. The compiler then has to assume the memory might have changed, so the values become opaque and it reads them from the stack. I prefer this to hoisting locals or marking things volatile. Volatile would force separate loads and block folding. Locals would just get spilled or rematerialized as before.

A few equivalences need checking. `floor - (-1)` becomes `floor + 1`, which is the same in 16-bit arithmetic. `full` simply aliases `k.k255`. The `0xFF00` word and the `int16_t` casts in `Word` produce the same bit patterns the old set1 calls did. `greenTurn` and `blueTurn` reach at most 254 + 170 = 424, so they fit. SettleTies still receives the scalar turn, and that stays unchanged. The `zero` vectors stay as setzero, since that needs no load. The `planes` shuffle constant stays inline, because it is a byte shuffle control and probably lives in rodata already. I will also reflow a few long lines while I'm in there.

Anything else that calls Channel statically or relies on THueShift being a single-member aggregate would break. Outside the row function I expect only `ForDelta` construction, but I should grep to confirm. The tail path after the vector loop presumably uses the scalar routine and is unaffected, though it is worth a glance.

Tests should pin exact output equality against the scalar HueShift for every delta, including negative and beyond ±255 so the mod reduction is exercised. Inputs should cover greys, two-equal-max ties (red/green and red/blue or green/blue), the rarer ties that go through SettleTies, and alpha-0 pixels. Counts that are not multiples of sixteen are also needed. Comparing against a pre-change build's outputs on random rows would confirm bit-identical results.